The safe-write benchmark reports the full write, the verified full write and the one-parameter write, but it does not show what the verification check costs. The check now reads back the whole configuration the write covers, not only the registers sent. The benchmark should say how many registers a changed-only write checks, and how that write with its check compares with the full verified write.

The safeWrite benchmark runs three timed passes for each mode. For the one-changed-parameter mode it keeps only the number of registers sent, the time and the honest limit. It prints that time as a multiple of the honest limit and of the unverified full write f. Verification has changed elsewhere so that it reads back every register the write may change. The CLI now reports "registers checked, … written", and the tests expect a changed-only write's check to be two block reads of 84 and 89 registers that check 100 + 4 + 64 registers. That makes the read-back the main cost of a small write, and the existing output says nothing about it.

I'll record oneChecked from outcome.checked.size() next to oneRegisters in the same loop. Like oneRegisters, it takes the last run's value, which is fine because the count is the same on every run. Then I'll add a line that gives the checked count and o / fv. That compares the one-parameter write with the verified full write, not the plain one, so the check's own cost shows. The earlier lines stay as they are. No test pins down benchmark text. The test that matters is the SafeWrite one that already fixes the checked count and the read frames.